A feed that declares an encoding nobody recognises is rejected outright, even when its bytes are plain UTF-8. Such feeds should be read as UTF-8 whenever the bytes really are UTF-8. Feeds whose bytes are not valid UTF-8 should still be refused, so no garbled text gets through.

Today the odd-input test expects a feed declaring encoding 'x-no-such' to fail with -1, like the Shift_JIS case next to it. The loader is gaining a repair path that reads UTF-8 bytes sitting under another encoding's declaration and records "encoding" in the channel's repaired list. A feed in an unknown charset is the plainest case of this: nobody can decode the declared encoding, but the bytes decode cleanly as UTF-8. So I am changing that expectation to 1, meaning the feed is read.

Forgiving every unknown declaration would be too broad. Only bytes that actually are UTF-8 should pass. So I am pinning the other side with a second case: the same declaration with a lone \xe9 byte inside the root, which is not valid UTF-8, must still return -1. The Shift_JIS case and the embedded-NUL case keep their -1 results, so this repair does not loosen other failures. The fourth column stays 0 in the rows I am touching. Whether "encoding" actually lands in m_repaired for the first case probably needs its own check elsewhere.